Several test files each build their own copy of the same small yard level. It is 9 wide and 12 deep, with a start, an exit two cells ahead and an enemy in a corner. The copies differ only in small ways, such as no enemies or an enemy row, and they can drift apart. One shared test helper should build this level so each suite states only how its level differs.

The arena client test defines its own clientLevelText. It lays a floor layer of 9 by 12, puts 'p' at row 11, column 4, 'E' at row 9, column 4 and 'e' at index 0, then adds a full 'b' layer below and an empty layer above, after the "009003012" header. Almost the same function appears as matchLevelText, viewLevelText and serverLevelText in other suites. The program tests use variants: one has a "# name" line and no enemy, another has the exit at row 1 and a row of enemies. I want one helper, testing::yardLevelText, in a support header. Called with no arguments it should give exactly the text the client and server tests build now. The variants pass options: name, exitRow and enemy columns.

A single parameterised builder is better than leaving the small copies in place, because the copies already disagree in their comments and in small details. In this file only the constructor and the include need to change, and clientLevelText is removed. Some tests compare the level text the server sends against the helper's output, and a size bound depends on that text, so the default must match the old bytes exactly. I also need to check that the name line is written the same way as before for the program tests.